The tile binner numbers each shape in its per-tile lists by the order in which it was added, not by the caller's own numbering. As soon as the renderer leaves some shapes out of binning, for instance ones that reach no pixels, every later entry points at the wrong shape, and the caller has to keep a side table to translate back. The binner's lists should carry the caller's own shape number for each entry. Drawing order and tile grouping should stay as they are. The binner's pixel rectangle should also be the same one the coverage code already uses.

Today `TileBinner::add` takes only the reach, the kind, the pass and an optional opaque rectangle. Each call appends a `Span` to `spans`. In `write`, the loop runs an index `shape` over `spans` and stores that index as the first field of each `Entry`, next to the packed placement. So the number a tile list gives for a shape is just its position among the `add` calls. That works only while the caller adds every shape, in the same order as its own shape array. Once any shape is skipped, the two numberings drift apart from that point on.

The cleanest fix is to let the caller say which shape it is adding. `add` gets a leading `uint32_t shape`, and `Span` keeps it as a new field. `write` then emits `s.shape` rather than the loop index, and that loop can become a plain range-for over `spans`. I prefer this over having the binner accept a "skip" or "gap" call, or over handing back a mapping from list positions to shapes. Both of those spread the bookkeeping across two places, while the caller already knows the number. The order of entries within a tile still follows the order of `add` calls, so drawing order, sealing by opaque shapes and the per-tile pass choice all stay as they are. Only the label on each entry changes.

At the same time I make `Pixels` an alias of `PixelSpan`, which means including the coverage header. Its comment already describes an inclusive rectangle clipped to the frame. The renderer probably produces reach and opaque rectangles as `PixelSpan` in the coverage code, so aliasing spares a field-by-field copy at every call. The existing uses of `x0`, `y0`, `x1` and `y1` on `reach` and `opaque` in `add` need those names to exist on `PixelSpan` with the same meaning. That still needs a check when I touch the header. The empty-opaque test, where `x0 > x1` or `y0 > y1`, relies on the same fields too.

Some edge cases. The shape number is stored as given and not checked, so duplicates or numbers out of order are the caller's affair; the binner never uses the value for anything but output. The number is a full 32 bits and goes into the same `Entry` field the index used before, so no range limit changes, unlike `kind`, which must still stay below 2^16 because it is packed into `place`. Calling `write` twice must still give the same result, and that holds because the stored number never changes. Every caller of `add` in the renderer has to pass its real shape number. I need to find those calls, since they will not compile until they do.

The existing tests need their `add` calls updated. Passing 0, 1, 2, … in add order keeps every current expectation valid, which shows the reordering of arguments alone changes nothing. What would really pin down the new behaviour is a case with gaps or out-of-order numbers, for example shapes numbered 5 and 9. The test would then check that the tile lists report exactly those numbers, in add order, and that opaque sealing still cuts off the later ones.